Starting a background job can fail when the system cannot create another thread, for example when memory or resources run low. Today that failure comes out as the standard library's generic thread error. Its text is not in the program's language and gives the user no hint about what to do. It also does not match the Windows error type that the rest of the program reports.

Instead, a failed job start should show the user a clear message in the program's language saying the job could not be started and suggesting they close other programs and try again. Everything else about jobs should behave exactly as it does now.

Right now `WorkerJobs::Launch` starts each job on a `std::thread`. The thread's lambda captures the mailbox, the id, the `run` callable and the `JobStop` flag. It turns a thrown exception into a `done` that rethrows, then posts the outcome. `Deliver` joins a finished worker before erasing its entry. `Close` goes through the jobs one by one, setting each job's stop flag and then joining it if it is marked `AtClose::Wait` or detaching it otherwise. The only way thread creation can fail is the `std::system_error` that the `std::thread` constructor throws. Its `what()` is the library's own text, and it is not the `win32::SystemError` the program reports elsewhere. That is the gap I need to close.

Wrapping the `std::thread` construction in a try/catch would still leave me translating a library error. Creating the thread with `CreateThread` reports the real Windows failure directly, so I can throw `win32::SystemError` with a message for the user in the program's language. I also keep the handle in a `win32::unique_handle`. Because `CreateThread` takes a plain function pointer and a `void*`, the captured state has to live on the heap in a small `Run` struct that the thread takes ownership of and frees when it ends. Until `CreateThread` succeeds, a `unique_ptr` owns it, so a failed start frees it. I release it only after the handle is known to be valid. `Run::operator()` is `noexcept`, which keeps the old rule: anything escaping the worker ends the program, as it would from a `std::thread`.

Joining becomes `WaitForSingleObject` with `INFINITE`, both in `Deliver` and in `Close`'s Wait branch. Detaching becomes simply letting the handle close, because closing a thread handle does not stop the thread. One subtle point: if `jobs_.push_back` throws after the thread has started, the handle is closed and the thread goes on running unattended. A joinable `std::thread` being destroyed would instead have terminated the program. The `Job` struct in the header has to change its `worker` member to `win32::unique_handle`. The header also needs to declare the nested `Run`. I still need to check whether anything else touches `job.worker` as a `std::thread`.

A test should pin down a few things. A job's outcome is still delivered, and its worker is waited on before its entry goes away. An exception thrown by `run` still reaches the UI thread through `done`. `Close` waits for Wait jobs and returns promptly for jobs it is meant to leave running. Forcing `CreateThread` to fail is hard in a unit test. If a seam allows it, it should show that `win32::SystemError` is thrown, that nothing is added to `jobs_`, and that `Changed` is not called.